The tile-chunk writer relies on memrchr, a GNU extension that the Windows toolchain does not provide, so this file does not build there. It should compile on both platforms and still cut each chunk in exactly the same place.

WriteTileChunks looks at a window of kChunkWindow bytes starting at p. It finds the window's last 'g' with memrchr and cuts just before it, so a colour code is never split. If the window holds no 'g', it prints the error message, dumps the window, and returns false. memrchr is only declared under glibc-style headers, so this breaks the Windows build. That build is the same porting effort that needs NUL instead of /dev/null and drops sys/stat.h elsewhere. I could add a shim or an #ifdef, but a short backward scan is portable and clear with no platform branch.

I'll track end as one past the match, counting down from kChunkWindow while p[end - 1] isn't 'g'. That keeps the index unsigned without underflow. end == 0 means no glyph, and cut becomes end - 1, which is the same offset memrchr gave. Tests should pin the cut for a window whose last 'g' is at the final byte, one with a 'g' mid-window followed by other characters, and one with no 'g' at all, which must still take the error path and return false.